LineReader and RecordReader each carry their own copy of the same file-reading code: the block read loop, skipping a UTF-8 byte-order mark, the read-failure flag and the bytes-read counter for progress. Keep one shared implementation, so a fix reaches both readers and they cannot drift apart.

Today both Fill methods run an fread loop into the block. They record ferror as readFailed_ and add each read's byte count to a relaxed atomic bytesRead_. On the first read they wait until at least three bytes arrive, so a short read cannot hide a mark split across reads. If the first three bytes are EF BB BF, they skip them. The two copies already differ in small ways: LineReader branches on atFileStart_ at end of file, while RecordReader clears the flag unconditionally. The result is the same in both. I am moving this into a BlockInput member that owns the FILE pointer, the start-of-file flag, the failure flag and the counter.

I am not using a base class. Each reader keeps its own buffer and positions, and RecordReader grows block_ and keeps mark_ before it refills. So ReadInto takes the vector and pos_/end_ by reference. ReadLine(line, file) compares against the current file, so BlockInput needs a File() accessor. filesStarted_ belongs only to LineReader and stays there, so its header still needs <atomic>.

Tests should cover both readers on several inputs:
- files of zero, one and two bytes
- a file that holds only the mark
- a mark split across one-byte reads
- no FILE at all, so Fill returns false
- a failing stream
- BytesRead totals across a fresh Start